With no time limit (a timeout of -1), a connection that the server closes mid-command is reported as a time-out. The client cannot tell a closed connection from one that merely waited, so it never reconnects. A peer close should be recognised as a lost connection whatever the limit, so the normal repair runs and the user sees the connection-lost text.

Right now `ReceiveUntilComplete` learns only that a receive returned nothing. It guesses the cause from the clock: a failure counts as "early", and so as an ended connection, only when `timeout_ms` is 0 or the elapsed time is under the limit. With -1 neither holds, so a closed peer becomes `kTimedOut`, no repair happens, and the server sees one accept. I could patch the -1 case into that timing test, but that is still a guess. I'd rather have the socket receive report why it stopped, as ok, timed out, closed or failed, with the byte count returned separately. Then `ReceiveOnce` passes that status up and the wait maps closed and failed to `kEnded` directly.

This changes `Send` and `Receive` for every caller, so the socket tests need to check statuses instead of booleans. That covers a poll with -1 timing out, -5 failing, and a peer close reading as closed. Here, the no-limit test should expect `kConnectionLostText` and two accepts: one repair, whose resend is closed on again.